The logbook grows without limit, and there is no way to cap its size. Users want to choose a limit (10 MB, 100 MB, 1 GB or none) that is remembered across starts. A missing or garbled setting should mean 100 MB. Also, if the "logbook off" switch or a category switch cannot be read from the settings, it should take its default. A broken entry must never leave recording off without the user having chosen that.

Right now `leseProgrammoptionen` stores the raw result of `boolean(...)` for `aufzeichnungAus` and each of the `kategorien`. Those fields are `std::optional<bool>`. `startSequence` only touches the menu items when a value is present, so an unreadable switch leaves the item in whatever state the window starts with. I make these fields plain `bool`s and apply `value_or` with the same defaults passed to `boolean`: false for "off" and true for each category. `boolean` probably yields an empty optional for an unreadable entry, though that still needs a look. The call sites in `startSequence` then set the check state directly, without `falls`. The other options stay optional because their absence is harmless.

For the size limit I add a reader next to `leseLogVerzeichnis`. It reads the logbook section's limit key as text, trims it, and parses it with `toLongLong`. It accepts the value only when parsing succeeds and the result is at least zero, and falls back to `kLogGrenzen.at(1)`, the 100 MB entry, otherwise. Zero means no limit, so it is a valid choice and not an error. A negative or non-numeric entry gets the default. An accepted value that matches no menu entry comes back unchanged; at startup no size item is checked, since each is checked only when its value equals the stored one.

The menu actions write the chosen size back, and startup calls `begrenzen` on the logbook. Tests should cover these inputs for the limit: empty, garbage, "-1", " 0 " with spaces, and an exact 1 GB value. For the switches, an unreadable entry should give "off" false and each category true.